Long calls that a module runs against the server go through the adapter's callback, but nothing checks the whole path end to end. Three things matter to users and need to be pinned down. The adapter's wait screen should appear at once with the service name, and the progress messages (count, current job, advance) should reach it. Pressing "&Cancelar" should end the call quietly as an abort, with no error box. A call that fails, such as one to a method that does not exist, should report an error that names the method and keeps its RPC error type instead of becoming a generic error.

The test file already covers the proxy adapter's wait screen in isolation. A test on the fixture calls WaitScreenMethod directly with commands, clicks CancelButton() and expects the answer to flip to true. What nothing covers is the real route. A TKvServerMethod runs on the session, makes an RPC call with CallbackHandler(), and the server sends ClassesIstrel wait-screen commands back. Those commands then land on adapter.WaitScreen(). The cancel and failure outcomes of that same route are not checked either.

I want one test that walks three cases through the same setup. The first case calls TTesteCliente.Progresso and completes. The second calls it and has the user cancel. The third calls TTesteCliente.NaoExiste and fails. To drive it I need a small TKvServerMethod subclass. It is built with the adapter's ProxyContext() and the caption "Importando notas". Its DoExecute calls the given method with the message array and the callback handler, then stores the integer answer. I pass the method name in, so the same class can also produce the failure. The messages are a TWaitScreenCommandCount with 200, a TWaitScreenCommandJob "Nota 7" and a TWaitScreenCommandGo with 100. The successful run should answer 3, which is probably the number of commands the server saw answered, and its error message should be empty.

The cancel case is the tricky one. Clicking the button after the call is already running would race the server's replies. Instead I post a TTesteCliente.Lento call of 300 onto the session just before Start(). That keeps the worker busy, so the click on the wait screen happens before DoExecute begins. The test can then expect FreeThread to throw EAbort deterministically. The comment in the code says this cancel stays silent even without OnFinished. The test does set OnFinished, so it only shows the abort is reported through the exception type. Whether a message box stays away when there is no OnFinished still needs a look in TKvServerMethod.

I use a plain TEST with its own kvtest::AdminSession() and a TProxyAdapter for "TTesteCliente", rather than the fixture. That gives me direct access to the session for the Post. Each case uses its own QEventLoop, which OnFinished quits. An ended flag guards against the finish arriving before exec(), since otherwise the loop would hang. I also check that the wait screen is visible right after Start() and hidden once the method ends. This pins down that the screen shows at once, not only after some delay. The adapter's wait screen is separate from the proxy's TWaitFormE, which is now made only when a call outlasts the delay.

For the failure case, the error message must contain "NaoExiste", and FreeThread must rethrow ERpcError rather than a wrapped or generic exception. That guards the "keep their type" part. The file needs QEventLoop, plus RpcClient.hpp and RpcProtocol.hpp for TRpcClient and ERpcError.

SCOPED_TRACE tags each iteration with the method name and the cancel flag, so a failure points at its case. The test depends on the test server providing Progresso and Lento with these meanings. I should confirm they behave as assumed before relying on the exact answer of 3.